Passing `quarry-survey --failed-from` something that is not an ordinary file can hang the run or waste it. Examples are a FIFO nobody writes to, `/dev/zero` or `/dev/urandom`. The list is read until end of file, so a FIFO blocks and an endless device never stops. The list should be treated the way data sets are: anything that is not a regular file is refused at once, with the option's own message, before any data is read. A directory should still be reported in the system's own words.

Right now `whole_file` opens the list with `fopen` in "rb" mode and calls `fread` in 64 KiB chunks until a short read. Errors are turned into text through `OsError::last()` or the saved errno. That design has two ways to hang. The open blocks forever on a FIFO with no writer. On `/dev/zero` or `/dev/urandom` no short read ever comes, so the string grows without end. Data sets do not have this problem because they go through `ReadFile::open`, which opens without waiting and refuses anything that is not a regular file.

I could add a `stat` check before the `fopen` call. That would repeat logic that `ReadFile` already has, and it would still race with the open. Instead I'll open the list through `ReadFile::open`, take `size()` from the open descriptor, allocate the string to that size, and do a single `read_at(0, ...)`, then shrink the string to the number of bytes actually read. A file that keeps growing then cannot hold the run either. The errors come back as `quarry::Error`. A new `read_failure_reason` helper keeps the wording: a plain IoError message like the system's "Is a directory (os error 21)" is used as is. The not-a-regular-file IoError, or any non-IO error, is rendered with `to_string()`, which gives "io error: not a regular file", the words data sets get. Every message keeps the "failed to read <path>: " prefix. The `cerrno` and `os_error.h` includes go away, and `span`, `cstdint`, `quarry/error.h` and `quarry/file.h` come in.

The tests should check that a FIFO, `/dev/zero` and `/dev/urandom` all exit with status 1 and the not-a-regular-file message. They should cover this both alone and combined with `--scan-mode raw_rows`, a data set argument, or `--format csv`. A directory, written with or without a trailing slash, should report "Is a directory (os error 21)". When `--out r.json` is given, no output file should be written.